I need a way to convert ZSS text to the external multibyte form into a fixed-size buffer and be certain the result never goes past that buffer. It should always be NUL-terminated, it should stop cleanly before a character that would not fit, and this has to hold however long the input is. A size of zero should write nothing. The tests for this code should also capture stderr through a helper the project owns, not through Google Test's internal capture calls.

Today the ISO conversion tests and the long-text test call ZSSzssmbs2extmbs with a destination size. The checks compare the returned length and the bytes up to and including the terminator against what is expected. Nothing checks the bytes after the end of the buffer. I am not sure that every path through the converter respects the size. It probably converts in pieces through an internal wide buffer, and the place where one piece ends and the next begins is where an overrun or a missing terminator is most likely. So I want an entry point whose contract is explicit: never touch a byte at index size or beyond, always terminate inside the buffer, and return the number of bytes written before the terminator. That will be ZSSzssmbs2extmbs_sized, and the existing tests will go through it so one function carries the guarantee.

I am making this a separate sized entry point rather than quietly changing the old function's semantics. That way the contract has a name a caller can rely on, and the old callers elsewhere still need a look to see whether they should move over. The behaviour I want is simple to state. Before writing a character, check that its bytes plus the terminator still fit. If they do not, stop there and write the NUL.

The edge cases fall out of that rule. With the default locale, the input "ab" followed by a special character and then "cd" comes out as "ab cd", since the special character becomes one space. A size of 8 or 6 gives the whole "ab cd": six bytes is exactly five characters plus the terminator. A size of 5 gives "ab c". A size of 3 gives "ab". A size of 1 gives an empty string, the terminator alone. A size of 0 must write nothing at all and return 0, because there is no room even for the terminator. For the piecewise path, a 20000-byte run of 'x' into a 64-byte limit must return 63, with out[64] left alone.

The test pins all of this down. I fill the output with 0x55 first. For each size I check the returned length against strlen of the expected text and the string itself. I also check that every byte from size to the end of the array is still 0x55, so an off-by-one write shows up. I also pass a single sentinel char with size 0 and check it is unchanged. The long-text test stays as it is, apart from the new name. It confirms that a buffer big enough converts 10000 characters whole across pieces.

Separately, these tests capture stderr with testing::internal::CaptureStderr and GetCapturedStderr, which are not public Google Test API. The other test files are moving to a shared testsupport library for temporary folders, a temporary installation that sets TSE, and stderr capture. So here I include testsupport.h and swap in testsupport::capture_stderr and testsupport::captured_stderr in the ZssPrintf and ZssError tests. The expected strings stay the same. The EXPECT_EXIT check in the error test does not capture anything, so it stays as it is.

Nothing else in this file needs to change. The converter itself and its header declaration are where the new function has to be written, and the build has to link the test-support library into this test binary.